A compilation runs against the live application state, so the project cannot be edited or redrawn while it runs. Its worker also stalls on the editor: it polls until the progress dialog exists and waits for each Output line to be appended. Compiling should run from its own copy of the project and report without blocking on the editor.

Today `CCompiler` holds `CTessanApp` and reads and writes its model, `hzLib`, `bitmapData` and `runtimeImage` from the worker thread. Before compiling, `Run` polls `reporter_->IsReady()` up to 1000 times with 1 ms sleeps. The reporter contract says the compiler waits until each `OutputLine` has been appended, and `Message` raises the debug-file boxes from the worker. A thread that cannot continue until the UI thread answers can deadlock against `Wait()`, and it ties compilation to the editor's windows. I am moving to a `CCompilation` that reads a `CompileInput` copied on the caller's thread and fills a `CompileOutput`, which the caller takes over. The failed debug files then become `messages` in that output, so `Message` is only called on the caller's thread, and the interface comment has to say that.

Once reports are posted instead of delivered synchronously, nothing needs the receiver to be ready, so `IsReady` goes. `Progress`, `ClearOutput`, `OutputLine` and `Finished` must simply not block. I keep a handshake out of it because that brings back the coupling I am removing. `CCompilation::Run` no longer calls `Finished`, so whatever runs it on the worker probably has to. Every reporter implementation needs a look: the editor's must post instead of waiting, its `IsReady` override must go, and qv-cli's just prints. A test should check that a recording reporter receives no `Message` while `Run` executes. It should also check that a stopped compilation still hands back its font library and bitmap data.